When the editor's Lua syntax check or a data file meets a LuaJIT FFI number such as 2i, 3LL or 0x10ULL, LuaJIT loads its FFI library into a bare state. With the Debian 12 LuaJIT that can leave freed memory being written later. Console checks and data-file reading must keep working reliably with such numbers.

Today both the data importer (run_lua) and the console's LuaSyntaxValidator create their states with plain luaL_newstate and open no library. LuaJIT's lexer loads the FFI library on its own the first time it meets a number like 2i, 3LL or 0x10ULL. In a state with no package library, the FFI's finalizer table is anchored nowhere. The collector frees it, and LuaJIT writes to it afterwards. Opening the full standard library would hand data files far more than the sandbox should give them. So I will declare one shared helper, new_lua_state_without_libraries, in this header. It loads luaopen_ffi under lua_cpcall and keeps the result in the registry under a private light-userdata key, which no Lua text can reach. It returns null if creating the state or loading the library fails, and closes the state in that case.

Both callers switch to the helper. The validator's file has to add an include of velmora/lua_importer.h for this. Tests should cover two things. First, the console should accept each kind of FFI number, then accept thousands of commands that allocate, still flag a trailing "(" with status 3, and go on working in a second field after the first one is destroyed. Second, each reader should read real project files the same with and without such a line added at the top. Separately, LuaJIT rejects exponents of 2^20 or more, so the literal reader needs to stop there too.